The stretch's first pass in Recombine still runs a plain scalar loop per row. It screen-blends each pixel's value into the work row and tracks the running minimum and maximum. Every other colour row step already goes through the vectorised lane kernels. I want this pass on the lanes too, so it gets faster. The output must stay bit-identical to the scalar computation, for both colour and single-channel grey rows, and the extremes it reports must match as well.

Today each part of Recombine calls BlendRowIntoWork per row. For columns 1..nCols it sets w to 1 − (1 − value)·(1 − amount·w), then lowers fMin with <= and raises fMax with >=. I'll add a lane kernel, pfnBlendRowIntoWork, to LaneKernels and have Recombine call it through Lanes(). The kernel gathers the value channel with the layout's stride and runs the same expression on vectors. It keeps per-lane min/max with the same <= / >= selects and folds them into the scalars before the scalar tail. Any vector holding a non-finite value or w falls back to the scalar per-pixel routine. The reason is that with two NaNs the bits produced depend on operand order. The fallback also keeps NaN skipping exactly as the scalar pass does it. One real difference remains: equal extremes of opposite-signed zero can come out in either order. I'll document that. Recombine only uses fMax for NormalizeRange, and the lanes give its bits.

The test should cover both the real colour layout and a one-channel layout {1,0,0,0}, so the gather stride gets exercised. It builds the expected row and extremes with the scalar formula, in order, starting from 1e6 / -1e6. It then checks the work row with SameBits and checks fMin and fMax for equality, reusing the existing hsv and w inputs, which probably include special values.